The debris atlas currently gets rebuilt over its whole area on every frame. A full-screen pass reads the previous atlas and decides for each pixel whether to keep it or refill it from the current frame. That costs a full atlas-sized fragment pass even on frames where few or no pieces are born. I want the atlas update to cost roughly as much as the pieces that are actually born. A piece's tile should change only on that piece's birth frame, and every other tile should stay exactly as it was in the previous atlas.

Today UpdateAtlas calls DrawInto on the other atlas target with the shared full-screen quad vertex shader. It binds the previous atlas as "prevAtlas", next to the frame texture and the two freshly simulated state textures. So the atlas fragment shader runs once for every texel of the atlas. Most of those texels just copy prevAtlas through, and only the tiles of newly born pieces get new content. That is the waste. The pass's cost tracks the atlas size, when it should track the number of births.

My plan is to split the work in two. The unchanged part moves with a framebuffer blit: I bind the next atlas as the draw FBO, bind the current atlas as the read FBO, and call glBlitFramebuffer over the full kAtlasWidth by kAtlasHeight with GL_NEAREST, so nothing gets filtered. After that I draw per-piece quads over it with glDrawArrays(GL_TRIANGLES, 0, kDebrisPieces * 6) from m_tileQuadsVao. That means six vertices per piece, one quad per tile. The atlas program's vertex stage becomes a new shader, which I compose as "#version 410 core" plus debris_atlas_quads_glsl. It reads the spawn state and collapses the quads of pieces that were not born, so they rasterise nothing. I could instead keep the full-screen quad and add a scissor, or discard in the fragment shader. But discard still pays for every fragment, and a scissor can't express a set of scattered tiles. The blit plus sparse geometry is the cleanest fit.

Once the copy is done, the fragment shader no longer needs prevAtlas, so I drop texture unit 1 from the binding list. The fragment text in debris_atlas_glsl, along with any override loaded through m_overrideAtlas, probably has to lose its prevAtlas read and the keep-or-refill branch. Both BuildSharedPrograms and the ProgramTexts entry for "debris atlas" need the new vertex text, so that the override and validation path compiles the same pair the runtime uses. DrawWith has to take a draw callback, because DrawInto's built-in full-screen draw no longer applies. I also have to set the viewport myself now, from next.GetWidth() and GetHeight(). The frame argument goes unused, since f.quad isn't drawn anymore. Whether m_tileQuadsVao already exists from the tile-quad work, or needs creating and releasing here, still needs a check.

There are some edge cases to think through. The blit needs the read and draw bindings scoped correctly. The read binding should be released before the draw, and the draw FBO has to stay bound through DrawWith. The two atlas targets must be the same size, or the fixed blit rectangle is wrong. On the very first frame the previous atlas holds whatever it was cleared to, and that content now carries forward instead of being rewritten. That is probably fine because those tiles only matter once a piece is born into them. Collapsed quads must be truly degenerate, so they don't leak stray texels into neighbouring tiles.

The test should render a dozen moving frames with the Fragment material. On each frame it compares every piece's 32×32 tile between the new atlas and the previous one, using the 12-tiles-per-row layout. It should require that any changed tile belongs to a piece whose spawn flag in state texture 2 is set. It should also require that at least one born piece's tile actually changed, so the check can't pass with an atlas that never updates.